The solver's frequency-domain results have no check that they actually reproduce the skin effect. A thick conductor driven at a frequency where the skin depth is small compared with its cross-section should carry most of its current near the surface. If the eddy-current coupling were wrong or missing, the solver would likely still produce a plausible-looking, nearly uniform current distribution, and nothing would catch it. I want an end-to-end case that drives a square bar well into the skin-effect regime. It should confirm that the current density and the dissipated power are distributed the way the physics requires.

The existing tests in this file exercise the example meshes and basic solves. None of them probe how current is distributed inside a conductor at AC. I want a single `Solve` fixture test that builds a box with `fs_test::write_box` and runs a real case. It then reads the real and imaginary VTK outputs (`out_real_2.vtu`, `out_imag_2.vtu`) and compares point values. I don't compare against a Bessel-type analytic profile. The mesh is coarse, with six divisions across, so pointwise accuracy would be poor and the test would be brittle. Ordering inequalities are robust and still fail if eddy currents are absent, because then the amplitude would be flat across the section.

For the geometry I take a = 1/6. The bar spans a to 5a in y and z, so its width is 4a = 2/3 m. Vertices then fall exactly on a, 3a = 0.5 and the corner. I pick the frequency so that the skin depth 1/sqrt(π f μ σ) equals a, a quarter of the width, with σ = 1e6 S/m. The expression 1/(π·μ·σ·a²) gives that directly; the comment quotes about 9.12 Hz. The bar is driven with 10 A on component 11, and components 7 and 8 form the boundary. The uniform reference power density is ρ·(I/A)² with A = 16a². I only take the nominal total current as meaningful, and its phase convention doesn't matter, because I compare the modulus built from the real and imaginary parts.

The assertions are these. |J| at the axis is below |J| at mid-side, which is below |J| at the corner. Power density at the axis is below uniform, and at mid-side it is above uniform. I pick vertices in the mid-plane x = 0.5 to stay away from the end faces. The lookup uses a 1e-9 tolerance and reports `ADD_FAILURE` if the vertex is missing, so a mesh-layout change shows up clearly rather than silently reading vertex 0. I should still check what the box_spec fields mean and which outputs the `_2` suffix selects.